Several lines in this test file run past the project's line-length limit, namely the rectangle description helper and the closest-point check on a fitted spline outline. I want them wrapped to fit, with no change to what the tests check or report.

In this test file, `describe` builds its message in one long line: the format string followed by four chained `.arg` calls for left, top, right and bottom. The closest-point loop also packs a lot into one line. It computes the projection parameter `t` from a dot product divided by `length2`, clamps it to between 0 and 1 with `qBound`, and falls back to 0 when the segment has zero length. Both lines exceed the width the rest of the code keeps to.

For `describe`, the natural fix is to put each `.arg` on its own line, leaving the format string and the argument order untouched. For `t`, splitting the ternary across lines would read badly. Pulling the dot product into a named local (`along`) makes the expression short and clearer. That dot product is now computed even for a zero-length segment, but that costs nothing, and `t` is still 0 in that case, so `closest` and the `QVERIFY2` threshold of 0.05 behave as before. Other files are getting the same wrapping treatment. The existing tests should pass unchanged, and the output of `describe` must stay identical.